A plot area whose rings were never sized, or were sized to zero length, is not reliably harmless today. Push should still be ignored, but computing the level history and drawing the scope also have to behave sensibly in that state. The level history should read as all zeros, reported as minus infinity, and the scope should draw no dots. This matters because a dialog can paint before any length is chosen.

Right now the only coverage of the empty state is a test that pushes before SetLength and checks that the write index stays 0 and GetReal returns nullptr. Nothing covers SetLength(0), and nothing checks what ComputeLevels or DrawScope do when there is no data. With zero-length rings, any modulo by the length or indexing into the ring is probably a division by zero or a read out of bounds. Those code paths need a look and likely need guards that treat "no rings" and "zero-length rings" the same way. Both cases should count as having no samples.

I'll replace the old test with one that loops over the two states, using -1 to mean "never call SetLength" and 0 to mean SetLength(0). SCOPED_TRACE tells the two runs apart. For each state I push, then check the write index stays 0. I check that ComputeLevels(4, …) fills all four levels with negative infinity, which is the log of silence. Then I draw the scope into an 8×8 CSurfaceDC and check that pixel (3,3) is not the red dot colour. I drop the GetReal nullptr check because a zero-length ring might not be null. That needs the limits header for the infinity value.